GSelectionString repeats its persistence code four times, plus a size calculation. The stream and binary-file save and restore paths are written out by hand, as are its kind methods (same-kind creation, clone, class id, derivation check). Every copy must agree on field order, widths and the version check, and the hand-counted size constant must match what is written. A slip in any one of them silently corrupts stored data. I want this class's persistence expressed once, like the neighbouring attribute and font classes, with exactly the same stored bytes and restore behaviour as today.

Today GSelectionString writes the base MPersistentObject members first. Then it writes its ClassVersion as an unsigned long, the text_ string, and value_ as a short, and it does this separately for RWVirtualOutStream and RWBinaryFile. Restoring mirrors that. It reads the version, returns if the read failed or the version differs from ClassVersion(), reads text_, and reads value_ only if the input is still good. MembersStoreSize adds a hand-written 10 plus the text length to the base size, and that has to stay in step with the writers. CreateSameKind, Clone, ClassId and DerivesFrom are pure boilerplate that differ from other classes only in names.

The neighbouring classes (GCustomMediaSize, GMedia, GDeviceFontDescription) are moving to a single templated Members(Archive&) function, registered through RW_STORED_MEMBERS_DEFINE with the base class. The kind methods come from QV_PERSISTENT_KIND_DEFINE. I'll do the same here. One function declares "exact version, then text_, then value_", and the archive drives saving, restoring and size from it. That removes the drift risk rather than patching it. This class has no old versions to accept, so I use archive.Version(ClassVersion()), which I expect to stop on a mismatch as the old code did. AnyVersion is only for classes like the font description that branch on version. The stored types must stay the same: value_ is a short and text_ goes before it, as the existing comment says. The header declarations for the removed methods probably need to be replaced to match what the macros expect, and that still needs a look.

A test should check that a stream save and a file save each produce the same bytes as the old layout. It should check that the computed store size equals the number of bytes written, and that a round trip restores text_ and value_. A wrong version should leave the fields untouched, and truncated input should stop cleanly without reading past the text.